The send button's tool tip names the desktop's mail program using the Name from its desktop file, which is plain text from outside the program. Qt shows any tip that looks like markup as rich text. So a name such as "Mail <b>B</b><img …>" is drawn wrong, and an image tag makes Qt try to open the named file, which can hang the window. The tip should show the name exactly as written. The Ctrl+Enter key should stay on the action's line, not sit after a line of advice. When no browser starts, ヘルプ should still show the help pages and report no error.

Today `sendGoesWhereChosen` checks the tip only as a string. It compares `accessibleDescription()` plus " (Ctrl+Enter)" with `toolTip()`. That proves the text was assembled, but says nothing about what Qt draws. The bug sits between those two points. Qt decides with `Qt::mightBeRichText` whether to render the label as HTML, and a desktop Name containing tags is then interpreted. So the test has to look at the label Qt actually shows. After sending the ToolTip event, I look through `QApplication::topLevelWidgets()` for the one named "qtooltip_label" and take its text. If that text looks like rich text, I run it through a `QTextDocument` and take `toPlainText()`. The result must equal `toolTip()`. That pins the real outcome: whatever form the button hands to Qt, the reader sees the tip exactly as written.

For the fix, the button escapes the tip and wraps it in a paragraph with `white-space:pre`. Stripping tags would lose characters from the name. Forcing plain text another way would not keep the newline that the "none set" tip needs. Escaping keeps both. A new data row uses a name carrying `<b>` and an `<img src="nowhere">`. That row exercises the FIFO-style problem without needing a real file, and it proves the angle brackets survive into the plain reading.

The same rows change because the wording changes. The key now goes at the end of the first line, so the "none set" tip reads "メールソフトが設定されていません。 (Ctrl+Enter)" followed by the advice line naming 「送信方法」. The mail-program tip becomes 「name」で新しいメールを作成します。, and the Outlook one ends in します。 as well.

The launch-failure messages change too. Checking the text before the first 'の' no longer separates them. Instead I take the second sentence, split on '。' and trimmed. That distinguishes "メールソフトが正常に動作するか確認してください" for a named program, "メールソフトが設定されていません" for an unset one, and "メールの作成画面を開けませんでした" for the compose page. This matches `send()` picking a different launch family when `m_mailProgram.state` is NoneSet, and using a compose-page family for the browser targets.

For help, `openHelp` currently goes through `launchAndReport` with the Browser family, so a failed launch shows an error. I want it to call the launcher directly. On any result other than Started, and only while the window still exists and is visible, it should ask the dialogs for a help window on the same page. That needs a new pure virtual on Dialogs. The test fake's dialogs also need a `showHelp` that records "help", and the real one should reuse a single window and raise it. The missing-page path still reports as before.

The new test, `helpOpensWithoutBrowser`, runs a fresh Harness for Started and for Failed. In both cases the launcher's first target must end in "/help/index.html" and no message may be shown. The dialogs must record "help" only when the launch failed. This probably relies on the harness window being visible. If the failing case records nothing, that visibility check is the first place I'll look.